The analysis graphs written from the command line (.png, .pdf, .svg) do not say which lens they came from. The ISO sheet already names its source file, and the element for design files. Once a graph file is saved away from its run, nobody can tell which lens or design element it belongs to. The graphs should carry that name too.

Today WriteAnalysisGraphs renders the graphs widget at its own size straight into the image, PDF or SVG painter. Nothing in the output identifies the input. The command-line writer builds the source name only inside the ISO-sheet branch: the file name, "標準入力" for standard input, and the element number for design files. I will move that naming into a shared helper so the graphs and the other outputs get the same text. In the header, WriteAnalysisGraphs gains an optional source that defaults to empty, so existing callers, probably the screens, keep working without a heading.

I will not draw the name over the graphs. I will grow the canvas by a strip on top, fill it white, write the source centred in it, and offset the widget render below it. The strip is zero height when the source is empty, so output without a source keeps its old layout. The PDF scaling uses the enlarged size, which keeps the strip inside the page. A test should check that an empty source leaves the PNG at the widget's size, and that a given source makes the PNG taller by the strip height.